Screen quads on x86-64 are shaded by the AVX2 loops, eight pixels per step, even on processors that also have AVX-512. Those processors should shade affine quad spans, both R5G6B5 and true-colour, at sixteen pixels per step. The pixels must stay bit-for-bit identical to the plain reference loops. Processors without AVX-512 should keep their current behaviour.

At start-up, SelectSpanKernels fills ActiveSpanKernels with the AVX2 table when the processor has AVX2, and with the plain table otherwise. The header declares ProcessorHasAvx2 and the Avx2 shaders under KORVO_X86_KERNELS. I'll add ProcessorHasAvx512, which requires F, VL and BW because the loop uses VL/BW forms. I'll also add two ShadeAffineSpanAvx512 overloads for AffineSpan and TrueColourAffineSpan. The selector then overrides only affineSpan and trueColourAffineSpan when AVX-512 is present. The general spans, widening and maxima keep their AVX2 versions. The header comment describing the table needs to mention the AVX-512 loop.

The AVX2 loop's dead-block test, EightPixelsDead, is hard-wired to eight pixels. I'll move it into live_blocks.h as RunSamplesOnlyDeadBlocks with a count argument, so both loops can share it. The new version also treats steps larger than a texel as live, because the box between a run's ends only covers every texel in between when the step is small. Tests should compare against the plain loop on spans with a masked final step, wrapped and non-power-of-two textures, magnified runs, and colour-keyed and dead-block skipping.